Songs have no way to be played through the open MIDI output device. The port can send individual messages, but not a timed song on its own clock. Playback should be startable from a given point, with progress that can be followed. Playback must stop cleanly, with no stuck notes, when the song is stopped or the port closes. A device that never played should send exactly what it sends today.

CMidiOutDevice wraps an open MidiPort in hMidiOut, tracks silenced volumes per channel, and on Close resets the port and drops it. Ports are gaining Play and StopPlaying, where stopping sends note-offs plus All Sound Off and Reset All Controllers on every channel. So the device needs Play and StopPlaying that forward to the port. Close must call StopPlaying before Reset, so no song outlives the port. If no port is open, Play should just mark the progress finished, matching what a port that cannot play does.

I'll keep a playing_ flag and clear it with std::exchange. That way StopPlaying on a device that never played forwards nothing, and Close's existing traffic stays unchanged. Relying only on the port's own "nothing since last stop" rule would work for well-behaved ports, but the flag makes the guarantee explicit here.

Tests, via the recording platform, should pin down several things. Close after Play logs a Stop with note-offs for the notes still sounding, before Reset. Close without Play logs no Stop. Play with no open port reports finished.